Tests that need the main window built from a different definition do it today by swapping a process-wide setting through a test-only hook. That setting leaks across tests if it isn't reset, and it keeps a seam in shipping code. A test should be able to hand its own definition straight to the window it builds.

Right now main_window() returns whatever a Replaceable<WindowDefinition> g_main_window holds. A test calls ui_test::set_main_window_definition to swap in its copy before building a MainWindow, then has to remember to put nullptr back. open() and close() both go through that global. The test for closing while the window is being made sets the hook, constructs MainWindow, calls open(), and only then clears it. If a future test returned or asserted early between setting and clearing, the replaced definition would leak into later tests. The cleaner fix is for MainWindow to take the definition it uses as a constructor argument and keep it as definition_. Then open() and close() use that, main_window() simply returns kMainWindow, and the hook, test_hooks.h and the replaceable.h include can go.

Every other place that constructs MainWindow now has to pass a definition, probably main_window() in production. That still needs a look. The header needs the new constructor signature and the definition_ member. Because MainWindow holds a reference, the definition must outlive the window. In the test, closing is a local that outlives main, so that holds. The test should still check that a close arriving during creation destroys the window once it is whole, using the passed-in definition, with no global state to reset afterwards.